Rounding values below 1e-30 always takes the slow exact path. The potentials down a long ladder fall to 1e-30 and below, so those values never get the fast path. The same holds when parsing back decimals whose power of ten is beyond 10^44. I want the fast rounding path to cover magnitudes down to about 1e-54, and the extended-precision parse to cover powers of ten up to 10^66 either way. Results must stay exactly those of the exact path, including values just off a tie at the 13th digit and values near powers of ten.

Today `roundQuickly` bails out unless |x| is in [1e-30, 1e50). Within that range it scales by 10^k, with |k| capped at 44, using one of four hand-written branches. Beyond 22 it chains an exact 10^22 with a second exact power, so there are at most two correctly rounded operations. `extendedValueOf` does the same in x86 long double, but only for 22 < |k| <= 44: it computes `rest` and refuses anything outside that. Anything smaller than 1e-30 goes to `roundExactly`, and deep ladder potentials routinely are that small.

The cause is simply that two exact factors of 10^22 reach only 10^44. A third one reaches 10^66. I could add more branches to the chain in each function, but that duplicates the same ladder in two places and in two types. Instead I'll write one template, `scaledByPowerOfTen`, that multiplies or divides by 10^22 while |k| exceeds 22 and then applies the remainder. With the cap at 66 that means at most three roundings. It only uses `powersOfTen` entries up to 22, which are exact in a double and so also in a long double. I'd rather not use a table of larger powers, because those are not exact and would break the error accounting.

The error budget has to be restated. In `roundQuickly` the scaled value sits below 2^44, and three roundings of it stay within 0.004 together instead of 0.003. The lower bound moves to 1e-54 and the k limit to 66. For a at 1e-54 the exponent is about -54, so k is about 66, which is exactly the limit. At the top, a below 1e50 gives k no lower than about -38, so the negative side never needs the third step. For tiny a the multiplies go up toward 1e12, with no underflow or overflow on the way. I still need to look at the tie check further down in `roundQuickly`: its margin must cover 0.004, not just 0.003, or a value near a half could round wrong.

In `extendedValueOf` the error grows from two to three units in the last place of the 64-bit mantissa. So the guard band around 1024 in the low 11 bits widens from ±4 to ±6, keeping the same factor-of-two slack the old margin had. The range check becomes just |k| <= 66. That also admits |k| <= 22, which the old `rest <= 0` test rejected. A single rounding there is well inside the band, but I should check the callers. They probably only come here beyond 22, and either way the result stays correct.

Both functions now share the scaling code. The doc comments must say "at most three", and they must no longer claim the range stops at one power beyond exact. The `Real` type of x inside the helper keeps the long double path from rounding through double between steps.

Tests should pin the new boundaries. They need 1e-54 itself, a value just below it that must fall back, and one just past a tie at that magnitude. They also need values in the middle of the new range, such as 4.4e-45, plus values below it such as 3.3e-60 and -7.25e-66 that must still round correctly via the exact path. The randomized cases should widen their exponent ranges down to around 1e-75 or 1e-80. That way ladder-sized values, near-tie values and values near powers of ten all cross the old and new cutoffs and get compared against the exact result.